Some source lines in the zpx-ppd and zpx-print tools and their tests run past the project's line-length limit, so a formatter check flags them. Rewrap them to fit, with no change to behaviour, help text or error messages.

In the command table, the "emit" entry holds its name, usage, handler and description on one long line. The unknown-command fprintf in main is also one long line. Both need wrapping. I keep the description string whole and move it to its own continuation line, indented like the other multi-line entries such as "load" and "options". I break the fprintf arguments after argv[1] and put kTool on the next line. The format string is not touched, so the output stays byte-for-byte the same.

I wrap rather than shorten or reword, because the tests compare exact help and error text. The usage string in zpx-print gets split into adjacent literals, which join back into the same text. The other files change in the same way. Nothing new needs a test. The existing help and unknown-command tests should still pass unchanged, and that is the real check.